A very long entry in the file list, such as a path of a million characters, makes every repaint of the list measure the whole string, and the list gets slow. The list should show only a bounded amount of each entry, keeping both its start and its end where the file name sits. The entry itself must stay whole for editing and for use.

Today FileListModel::data hands back the full entry for both DisplayRole and EditRole, so the view lays out the entire string on every paint. I want to keep EditRole, entries() and entryText returning the whole text, and give DisplayRole a shortened form. I'm putting the shortening in a free function declared in the header, next to a limit of 320 characters. The drop notice and the list-file notice can call the same function, so a huge path in a message gets cut the same way instead of being measured whole. Doing it inside a delegate would work for the view only, not for those messages.

Texts at or under the limit come back unchanged. Longer ones keep their head and tail with an ellipsis between them. If a cut point would split a surrogate pair, the pair is dropped whole, so the result may come out one or two characters short. A test should pin exactly-at-limit, one-over, a million-character path, and a pair straddling the head's end. It should also confirm that EditRole and entryText still return the original text.